Some test source lines run past the project's column limit. One is a range-for loop over edit/value pairs in the interception-run test, and others are lambda-heavy Find calls in the interception tests. They should be wrapped to fit the limit, so formatting checks pass and the tests read cleanly. Behaviour must not change.

In the QCOMPARE section that checks the start-panel inputs, the range-for declares the structured binding of edit and value on the same line as its braced initializer list of std::pair entries (DMEinput with Dme, WINDWinput with WindDirection, WINDVinput with WindSpeed). That makes the line longer than the column width the formatter enforces. The fix is purely about layout. I keep the declaration on the first line and move the initializer list to a continuation line indented under the loop, which is probably how the formatter breaks it anyway. I leave the body, the conditional QCOMPARE on edit->text(), unchanged. I don't restructure the loop into three separate comparisons because the compact pair list is clearer.

The same reflow applies to the interception tests' Find calls. One multi-condition lambda gets its body on its own line, and in the other call the trailing ex argument moves to its own line. Nothing semantic changes, so no new test is needed. It is enough that the existing tests still compile and pass.